Choosing "Execute script" in the console closes the script editor and marks the script as prepared, but nothing actually gets ready to run it. "Stop script" and "Continue script" still only say they are not available, and the live graph's Go button does not start a prepared script or stop a running one. Executing a script should prepare the real run, with several selected scripts combined into one run. Stop, Continue and Go should control that run. If the compiled script is freed, for example by interpreting again, the run must not still be startable.

Today the console form gets the script editor through attachScriptEditor and sends scriptExecutionChosen when the user executes. The only effect is on console state such as runState.ScriptPrepared. ActionStopScript and ActionContinueScript are wired to placeholder handlers on the form that report the feature as unavailable. The graph form's startRunRequested and stopScriptRequested signals reach nothing that runs scripts. A ScriptRunner exists in the engine runtime, but the form has no way to reach it, so the user-facing pieces are not connected to it.

I'll add an attachScriptRunner method, following the same pattern as attachScriptEditor and attachEngine. main creates the runner with the sequencer's record keeper, so script runs write records the same way single measurements do. On scriptExecutionChosen I set veltraxCompatible from the Veltrax menu item and ask the editor's compilations for ScriptsToRun. Exactly one script goes to PrepareScripts, more than one goes to PrepareMetascript, and an empty list does nothing. The editor's compiledScriptReleased signal calls ScriptReleased, so the run never keeps a freed script. For Stop and Continue I disconnect the form's own triggered handlers before connecting the runner's, so the "not available" message no longer fires next to the real action. Stop carries the checked flag through. The graph's stop request triggers the menu action only when it is not already checked. That keeps the checked state of the menu and the runner in agreement, so I don't call StopScript directly. All of this assumes the editor and graph are attached before the runner, and it is guarded by null checks. The runner must outlive the form.

A test should attach a real runner, interpret the example script and execute it through the editor's batch action. It should then check that ScriptPrepared is set and the runner's run is non-empty. After interpreting again, which frees the compiled script, StartRun should return false. The tests need console.TakeData cleared, because the start-up port opening never fires in the test. The existing profile-reload test needs the same change.